Two ladder-widget benchmarks, the quote-push one and the full-page paint one, each spell out the same setup by hand: five column titles, the offscreen size for a 24-row page, show(), and the Build call over the 20,000-row range. The two copies can drift apart, so the benchmarks would no longer measure the same widget. The setup should be written once and used by both. Benchmark behaviour must stay exactly as it is.

Right now BM_LadderViewQuotePush and BM_LadderPaintPage each build a CKRMouselist inline in the same way. They loop over the five titles 挂单, 买, 价格, 卖, 挂单 and call InsertColumn at ColumnCount() with width 60. They resize to 340 by 44 + 22 * 24, call show(), and then Build with "bench", 1, kLower, kMiddle, kTick and kUpper. After that the two diverge. The quote-push benchmark sets the last price and centres on it. The paint benchmark starts feeding quotes from a QuoteStream. The shared part is identical, and if someone changes one copy, say the page height or a column width, the two numbers are no longer comparable.

I'll move the shared part into a free function in the file, next to PositionsAt. It takes the ladder by reference and does exactly those steps in the same order. I can't return a CKRMouselist by value because it's a widget and probably not copyable, so each benchmark keeps declaring its own on the stack and hands it in. I'll leave SetLastPrice and CentreOnLastPrice out of the helper because only one benchmark uses them. Keeping the order the same matters too: columns first, then resize and show, then Build. Build may depend on the widget's geometry to work out the visible page, so reordering could change what gets measured.

Nothing outside these two benchmarks needs to change. The model-only benchmarks like BM_LadderBuild don't use the widget. To check, both benchmarks should still run and give results in the same range as before. That does not confirm that the shown widget still has five columns and a 24-row page over the same price range.